When the pedigree window is closed and the sire and dam cannot be written, because another program holds the database too long, a "could not be saved" message appears and the window closes anyway. The typed sire and dam are lost. A failed save should instead show the usual busy message and keep the window open with the entries intact, so the user can retry once the database is free.

Right now `writeAndSave`, in the path with no horse window, calls `sql::update` on `tblHorseInfo` inside its own try block. It catches `db::DbError` and shows a critical "The sire and dam could not be saved" dialog. Because the error stops there, whoever is unloading the pedigree window sees a normal return. So `unload(WindowKey::Pedigree)` probably goes ahead and closes the form, and the text in `txtDam` goes with it. The local catch is the cause. It hides the failure from the caller's error boundary, which can report the busy case with `errorboundary::BusyText` and refuse the unload.

I could return a success flag from `writeAndSave` and thread it up the call chain. Removing the try/catch is simpler: the `DbError` then propagates to the boundary that already handles refusals the same way the refused-save path does. I still need to check that the unload path wraps this call in that boundary and reports the refusal as false. The horse-window branch before it is unchanged.

The test shortens `busy_timeout`, takes `BEGIN IMMEDIATE` on a side read-write connection, and checks four things: unload fails, the last message is `BusyText`, the window stays loaded, and `txtDam` still reads "Miss Lou". After a `ROLLBACK`, unload should succeed and `Mother` should hold the saved value.